Several source lines in the settings code, and in the scene, lobby, board-select, option and test code around it, run past the project's line-length limit. This makes them hard to read side by side and noisy in reviews. Rewrap them to fit, with no change in behaviour.

In this file two lines are too long. One is the fallback return in readOptionFile, where the fopen has failed and the code picks Unreadable or Missing depending on whether std::filesystem::exists reports the path or sets an error code. The other is saveSettings, written as a one-liner around writeOptionFile. I will break the ternary before its colon so the two outcomes line up in one column, and give saveSettings a normal braced body. The logic stays exactly as it is: the same exists-or-error check and the same two return values.

The same rewrapping goes into the header with the loadSettings declaration, and into the makeScene, MainGame, OnlineMode, BoardSelect, OptionMode and screenshot-test code. There, long parameter lists, conditions and streamed EXPECT messages break at a column limit near 100. Nothing about behaviour changes, so no new test is needed. The existing builds and tests only have to compile and pass unchanged.